The grid benchmark measures filling a 30,000-row grid from the database, fitting its columns, sorting and painting, but only inside one process. Those timings float with no reference point, so nobody can tell whether the fill is fast or slow for what it does. The wanted outcome is a whole-process measure of the fill: start, open the data, fill, fit, exit. It should run beside the sqlite3 command line printing the same SELECT, with the two medians printed as a ratio. That gives a stable yardstick that does not depend on the machine.

Right now the benchmark's main sets an offscreen platform, makes a temporary data folder, ensures the database and fills the table. It then hands control to benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. BM_FillGridFromSqlAndAutoFit times the in-process fill of kRows rows and reports a rows counter. That number is useful across commits on one machine, but it says nothing absolute. It also leaves out the cost a user really pays: starting the program, opening the file and setting up Qt.

I want a yardstick that moves with the machine. The sqlite3 command line running SELECT * FROM "账目" ORDER BY ID on the same database file does the same basic work of reading and printing every row. If my whole-process fill is measured the same way, the ratio of the two medians mostly cancels out disk, CPU and load. So I add BM_GridFillProcess, which runs a separate grid_fill_process executable from the benchmark's own folder and passes it the data folder. I also add BM_Sqlite3Select, which runs sqlite3 on bw::DatabasePath(). Both use manual time taken from the child's measured run, with 3 iterations and 5 repetitions so that a median exists. The startup benchmark is getting the same treatment, so I use the shared ChildProcess and MedianReporter helpers rather than writing spawn-and-time code in each file. A rough alternative would be to time the in-process benchmark against a sqlite3_exec loop inside the same process. That would leave out process start and library loading, and those are part of what a user feels.

For this to work, main has to remember the temporary folder in a file-scope dataFolder before the benchmarks run. It has to run through bench::InitializeInterleaved, which probably interleaves the repetitions so that drift falls on both sides evenly. It also has to pass a MedianReporter and then print the ratio with a limit of 3.0. Either child can fail, for example when sqlite3 is not installed. In that case each benchmark skips with an error, the sqlite3 one naming the likely cause, rather than recording a zero time that would corrupt the ratio. I still need to check how Ratio behaves when one side was skipped.

The child process sets TZ at its start to avoid rereading the zone file on every date conversion. The in-process benchmarks here should match that, or they would measure a cost the program does not pay. So main sets TZ to ":/etc/localtime" only when it is empty, so a user's explicit setting still wins. The database stays open in this process while the children read it. That is fine for the reads that sqlite3 and the fill process do, but I should make sure grid_fill_process does not need an exclusive lock on the folder.

To check the result, I confirm that both new entries appear with medians, that the ratio line prints and compares against 3.0, and that removing sqlite3 from the path gives the skip message rather than a crash. The existing in-process fill, auto-fit and paint benchmarks should report as before through the new reporter.